The platform-classification tests restate by hand the systems the host can emulate, as raw version and platform-type tuples. A separate test checks what each named OS profile reports, field by field. If a profile changes, nothing ties that change to the code the game gives it. I want the game's classification checked against each named profile directly, so the emulated systems and the game's view of them cannot drift apart. I also want a cue test that repeats checks already made in the hand-play tests dropped, leaving the suite smaller with no lost coverage.

Right now `ClassifiesEverySystem` walks a table of cases. Each case gives a platform id, a major and minor version, a platform-type string, two failure flags, and the expected `PlatformCode()`. Several rows describe exactly the systems that the named profiles stand for. CE 3.0 "PocketPC" gives 2002, CE 4.20 gives -1, CE 5.1 gives 5, and CE 5.1 with the version query failing gives -1. A 3.0 row with "Palm PC2" gives 2000. Meanwhile a version test goes through the profiles "ce5.1", "ce3-pocketpc", "ce3-other", "ce4", "ce5" and "fail" and checks their raw numbers and type strings. The two halves are never joined: no test says that the "ce4" profile is a system the game refuses.

I'll drop the hand-made rows that mirror a profile and add a loop over the profile names. Each iteration loads the profile with `OsProfileByName` into a fresh `DeviceConfig`, starts a `HeadlessDevice`, and expects a code:
- "ce5.1" and "ce5" give 5.
- "ce4" gives -1.
- "ce3-pocketpc" gives 2002.
- "ce3-other" gives 2000.
- "fail" gives -1.

The lookup is an `ASSERT_TRUE`, so a renamed or missing profile fails loudly instead of quietly testing a default config. Each expectation is tagged with the name so a failure says which profile broke. The rows that no profile reproduces stay in the table: lowercase "pocketpc" giving 2000, the 2.11 and NT rows, CE 6.0, the unknown platform 7, and the type query failing on 3.0. Those are the edge cases the parser has to handle that the profiles never exercise.

With that in place, the version test can shrink to what only it can check. It keeps the refusal of a record one byte short, the refusal of a buffer without room for the terminator, and the fact that the failing system fails both queries. Per-profile numbers are then covered through the classification.

`CueTest.EachActionPlaysItsCue` overlaps the hand-play tests. The stray-tick test there will assert two "flip" cues, one for the dealer's card and one for the deal, with the stray tick staying silent. The coin cue on adding a chip, the single flip for a deal, and the silence after `ClearBet` and `NewGame` are probably covered by the game-level tests played through the headless host. I still need to confirm that before deleting the test, and add a check there if one is missing.